When saving fails, the player is told too little, and sometimes too late. A warning that a game will be lost can be covered at once by a less urgent failure message on the same screen. That warning never says why the save failed. The exit notice lists kinds of file but not which profiles would come back, or go missing, at the next start. A profile list the player asked to save that the disk is slow to write is not reported to that player for a long time. The player should see the warning until they act, read the reason, see the profiles named, and hear within about a second ("save_waiting") that the save is still being waited for.

Today SaveNotice tracks untold failures and where the last failure was shown, and nothing more. The unsaved-game code builds its two lines with a private withName helper and fires its event through script variables of its own. Nothing records which files last failed and why. Nothing tracks which profile names the list on disk holds. Nothing protects a warning already on screen from the next failure notice. The only hang detection is the long-running-job path, and that reports to nobody in particular.

I'll keep the new state in SaveNotice itself, because its lifetime and locking already match what I need. A Warning records the world, the scene in view and the world's click count at the moment it was told. The warning holds while all three are unchanged. Once the player clicks or the scene changes, it clears, and any held-back failures are told after it. Comparing a click counter is cheaper than watching input events and easier to follow. failedFiles keeps the last error per path. Each outcome erases that path's entry, and only a real, non-discarded error puts one back, so a later success wipes the old reason. lastFailureOf reads from this list. It returns kNone when the file did not fail or its outcome is not yet known, and the caller probably falls back to kOther so the line always carries a reason.

namesOnDisk is read at start and taken again every time a profile list is written. profileNames gives the world's current names slot by slot, with empty slots where there is no profile. With both, notSavedAtExitText can name exactly the profiles the next start would bring back or lose when the list is not saved. The exit text also gets one sentence per reason, not one per kind of file.

For the slow disk, Awaited holds a single path, the time it was asked for, and whether it has been told. It tracks only the player's last requested list write. Older requests don't need a waiting notice of their own. The threshold is 800 ms on the steady clock, and the notice goes only to the scene in view. Under the fixed clock of scripted runs nothing may fire, as with the existing long-job rule. The told flag makes the notice fire once, and the outcome arriving clears the path. I'll move withName into the shared header, and tellWarningOfLoss takes over firing the event and setting "##unsaved_game_text" and "##unsaved_game_choice", so both callers write them the same way.

The test should create a FIFO where the list's temporary file goes and save the profiles. Then it checks four things: "save_waiting" arrives within about a second, "profiles_saved" has not fired, the count stays at one after more frames, and the write finishes once the pipe is drained.